The folder tree only shows folders, but listing a folder costs a look at every entry in it, files included. The icon lookup for each file reads the file's first bytes to work out its type. In folders with many files, such as /tmp or Downloads, this makes listing slow and does disk work that is never shown. The tree should list folders without reading the contents of files.

The tree's QFileSystemModel is filtered to AllDirs, NoDotAndDotDot and Drives. Even so, the model still gathers information on every entry of a folder it lists. For each entry the standard QFileIconProvider works out an icon and a type description, and for a file that probably means opening it and reading its first bytes. None of that result is ever displayed. I can stop it by giving treeModel_ its own icon provider. For directories it passes the request to the base provider, so folder icons and types stay as they are now. For anything else it returns the plain File icon and an empty type string. I also override icon(IconType) so that overload keeps working once icon(const QFileInfo&) is redefined.

The model does not take ownership of the provider and needs it to live longer than the model. So a function-local static set up in BuildViews is the simplest choice, and I attach it before setFilter and setRootPath. Listing cost also shows up elsewhere: a folder whose subfolders keep coming and going gets relisted again and again. For that I am throttling relists to once every RelistEveryMs, so the folder-pane test that waits for a removed folder to disappear needs its timeout raised to match. A test should confirm that folder icons look the same as before and that files never reach the provider's content lookup.